Today the server holds any one client address to a hard share of 16 connections even when plenty of slots are free. A TV loading a thumbnail grid opens many connections at once and gets some of them refused. Room should come first: while slots are free, one peer keeps every connection it opens. Only when every slot is taken should what it holds beyond its share give way to another peer's newcomer.

Two more cases leave a newcomer waiting too long. One is a kept-alive client that keeps asking, which currently never yields its slot. The other is a connection draining a refused request while its client keeps sending. Both should give way promptly.

Today `Admit` ignores how long the newcomer has waited and how many are waiting. It asks `MakeRoom` for a victim. If the victim is idle but its next request has already arrived, it marks that one Receiving and asks again. The per-peer limit acts as a cap. The current test, `OnePeerHoldsAtMostSixteenConnections`, pins that down: with 16 busy connections from 127.0.0.1, a 17th from the same address waits and is closed, while 127.0.0.2 is served. That is the behaviour I want to drop. A peer with many connections is only a problem when someone else needs a slot.

I want a connection beyond the peer's share to give way only when every slot is taken and another peer is waiting. A kept-alive connection that is busy answering cannot be cut mid-answer without harm. So when no connection can be closed now, the rules should name connections that are to end after their current answer. Those are marked yielding, and their answer carries "Connection: close". I pass `waited_ms` and `waiting` through to the rules for this, and let `MakeRoom` report the cost it chose. The log line then names the reason, and a bar length can come from the rules instead of the fixed twice-the-grace. Instead of re-choosing in a loop after the fact, I check for an idle connection's unread request up front. I only do that when the slots are full and the connection is idle past the room grace, since only then could it give way as idle. A close during a head read, or while idle, is the normal end of the connection, not a failure. So those reads should report end of stream rather than a cancel.

The refused-request case matters because a connection draining after a 400 is doing nothing useful for its client. It should be cheap to close at once, even while the client trickles bytes that keep the drain alive.

For edge cases: a yielding connection must still finish the answer it is on. Its first answer before any newcomer arrived must not carry "Connection: close". After the closing answer the server must actually end the connection. Another held-connection test loops sending on a busy kept-alive socket. It now needs to stop when a send fails, because that connection can legitimately give way.

In this test file I replace the old test with three. `RoomFirstThenAShareOfSixteen` has two stages. First, 30 connections from one peer on the default server, each sent a GET and each answered. Then a 20-slot server with all 20 held busy by unread big-file answers, where 127.0.0.2 must still be served within 3 seconds. Room grace and write timeout are set to 60 s there, so nothing is cheap to close and no answer is judged slow.

`KeptAliveConnectionGivesWayBetweenRequests` uses 2 slots: one is an idle hold, the other a polling client. A newcomer from 127.0.0.2 sends a GET and is held for a moment. The polling client's next answer must be 200 with "Connection: close", then the server must end that connection, and the newcomer must be answered. `RefusedRequestGivesWayAtOnce` uses 1 slot held by a POST with a bad Content-Length. The test reads the 400 status line, then keeps trickling bytes, and expects 127.0.0.2 to be served within 1000 ms. With the old sixteen test gone, `ServedFrom` has no caller and goes; `ServedWithin` covers the remaining uses. The header comment gains the kept-alive case.